A dialog created from a template that names a menu comes up without its menu bar. The template's menu resource is ignored, so top-level dialogs that declare a menu lose it. Such dialogs should show their menu, while keeping the client area at the template's size.

CDialog::CreateFromTemplate creates the window, applies the dialog frame with DialogApplyFrame, and then sizes and positions it with MoveWindow(PlaceWindow(...)). The template's nMenuID is never read, so a menu named in the template never reaches the window. I'll load it with ::LoadMenu(nullptr, MAKEINTRESOURCE(nMenuID)) and attach it with ::SetMenu. That happens only when the ID is non-zero and the dialog is not a child, because child windows cannot carry a menu bar. A failed load is skipped quietly rather than failing creation.

The menu must be attached before MoveWindow(PlaceWindow(...)). That way the menu bar sits above a client area that keeps the template's size. I need to check that PlaceWindow accounts for a menu when it converts client size to window size. The window owns the menu and destroys it, so no cleanup belongs in CDialog.

A test should create a top-level dialog whose template names a menu. It should check that GetMenu returns it and that the client rect still matches the template. A child template should stay without a menu.